The generated head mesh has no record of how its parts move when the head turns, so the renderer cannot turn the head as a whole. The generator should write a head-turn description covering the skull and the upper teeth, which are fixed in it.

Right now `generateHead` fills the head and static meshes and their detail chains, and the image carries nothing about turning. The mesh file format is gaining an optional head-turn block with a pivot, one weight per head vertex and one per static vertex. The validator rejects a turn unless both weight lists match their mesh's vertex count, every weight lies in 0..1 and the pivot is finite. So the generator has to fill the turn with exactly those sizes. The pivot comes from `headTurnPivot`, narrowed to float. The head weights come from a helper that takes the rig, `headTurnWeights(rig)`, which I include through its header.

The static mesh is only the upper teeth. They sit in the skull, so every static weight is 1. I build that list from the upper teeth's position count, the same size used for their vertex floats. That count probably equals the static vertex count, but it is worth checking.

I set the turn before `orderForVertexCache`. If that step reorders vertices, it has to permute the turn weights along with the positions, and I need to confirm it does. The loader builds turn buffers only on the all-targets path, and a file without the block gets zero weights. A test should check that a generated head passes the drawable checks, that its upper-teeth weights are all 1, and that the turn survives an encode and decode round trip.